The sparse network solver keeps the whole Hessian, both triangles, in memory for as long as it lives, even though the factorisation needs only the lower triangle. On large networks this wastes memory next to the Cholesky factor. Memory use should drop while `hessian()` still returns the complete symmetric matrix.

Today the solver keeps `m_hessian` as a full sparse matrix, and `hessian()` returns a reference to it. The factorisation (CHOLMOD, for one) reads only the lower triangle, so the upper half is dead weight during the expensive part. That almost doubles the matrix's footprint on top of the factor's non-zeros. My plan is to keep a separate `m_lower` that the factorisation reads, and to release the full matrix once the lower triangle has been taken from it. `hessian()` becomes an out-of-line const function that rebuilds both triangles into a `mutable m_hessian` when asked, so callers keep the same signature and the same reference semantics.

Probably no caller needs the whole Hessian while factorising, so rebuilding it on demand costs little. Some things need care. The lazy rebuild inside a const method is not thread-safe. A rebuilt matrix brings the memory back, which is acceptable but worth noting. The returned reference must stay valid after repeated calls. The code that builds and factorises has to fill `m_lower` and free `m_hessian`. It also still needs a look whether any other code reads `m_hessian` directly. Tests should check three things: that `hessian()` after factorisation equals the matrix assembled before it, that it is symmetric with both triangles present, and that the factor's results and non-zero count are unchanged.